The backups dialog and the fleet-write dialog each keep their own private copies of the same two small helpers. One gives a control its object name. The other gives it that name plus the window's designed caption. The two copies have already drifted: one calls its type parameter a widget, the other a button. This invites further drift, and any new dialog would copy them a third time. Move this shared behaviour into one place that every dialog can use. Each control must keep the same object name and the same designed caption it has today.

Right now each dialog's source file defines `named` and `captioned` in its anonymous namespace. `named` sets the object name from a Latin-1 string. `captioned` calls `named` and then sets the text from `designedText(windowName, name)`. Both copies read `windowName` from the enclosing file, so the helper is tied to that file's window constant. That is the only reason it can't simply be lifted out as it stands.

The obvious fix is to put the templates in the shared dialog-controls header, next to `makeCaption` and `makeFrame`, and have `captioned` take the window name as an explicit `const QString&`. A per-file wrapper that closes over `windowName` would be tempting, but that just recreates a local helper in every file. I'd rather each call site pass `windowName` openly. Both dialogs already define it as a `QString` constant, so the change at each call is mechanical. Since these are templates, they have to live in the header, and the header now needs `caption_catalogue.h` so `designedText` resolves. Putting that include there also lets including files rely on it.

There is one edge to check. Pulling free templates named `named` and `captioned` into the global namespace could clash with other local definitions of the same names. Any other dialog that still defines its own copy in an anonymous namespace would probably get an ambiguous call once it includes this header. Those need a look and should be migrated in the same pass. The generic `Widget` parameter still requires a `setText` member, so it works for labels, push buttons, radio buttons and check boxes, and fails to compile for any type without one, which is fine. While I'm editing the fleet-write constructor, I'll also rewrap its long lines.

This is behaviour-preserving, so a test should pin down the result rather than the mechanism. After construction, each dialog's controls should be findable by their object names, such as "cmdOpen", "lblNoBackups", "optChosenPort" and "chkVerify". Their text should equal `designedText` for that window and name, so any wrong window argument shows up as a wrong caption.